On the score grid, the bright green frame that marks the advised cell is drawn inside the cell and crowds the number written there, so the cell's own text becomes hard to read. The frame should sit on the cell's border instead, leaving the text clear.

In paintEvent, when advCol_ is set, I draw the advice frame as CellRect(advCol_, advRow_) inset by one pixel on every side, with a 2-pixel pen. Because Qt centres the stroke on the path, that band runs from the cell's edge about two pixels inward. It eats into the cell's interior where the text is drawn, so the frame and the digits run together. I want to keep the solid, bright look so the frame still reads apart from the dotted focus frame. So I only move it outward: I widen the rectangle by half a pixel on each side and raise the pen to 3. The stroke then straddles the grid lines around the cell and reaches at most about a pixel inside. Shrinking the text or adding padding would change every cell just for the one advised cell.

One thing to check is cells on the sheet's outer edge. There the outward half of the stroke may be clipped by the widget bounds, which probably is fine, but I should look at it on screen. The frame also now covers the neighbouring cells' shared borders, so I want to confirm it does not hide anything that is drawn there. This is painting, so I will check it by eye rather than with a unit test. Alongside this, the advice wording for number rows gains a colon before the points ("ligne 5 : 15"), and the advice test's expected string changes with it.